The Entry page and the Games page each decide on their own whether a season has a schedule file, using duplicated length checks on the schedule filename. Both pages should use one shared rule, so they cannot disagree and the threshold stays in one place.

Right now EntryViewController::detectSeasonSchedule compares season->schedule_filename.size() against a file-local constant, shortestScheduleName, set to 3. GamesViewController::seasonHasSchedule does the same test with its own kShortestScheduleName, also 3, and its comment says it follows what the Entry page tells. The two agree today only because both files hold the same value. If either one changes, the Entry and Games pages will give different answers for the same season.

I'll move the rule into a small shared header, SeasonSchedule.h, with hasScheduleFile(const Season&). Both controllers include it, and both anonymous-namespace constants go away. The rule stays exactly as it is: size at least 3. GamesViewController still checks listedSeason for null before it dereferences. A test should cover filenames of length 0, 2 and 3, and should check that both pages give the same result for the same season. I still need to look for other places that check schedule_filename directly.